When a removable volume that the window is showing goes away, the program should fall back to "c:\" quietly. Today it pops up "Error: Choose proper drive!" instead. A volume that has just had a batch run on it, or a batch and then its Undo, must also stay ejectable: nothing the program keeps from that work may hold the volume, so a plain unmount succeeds while the window still shows it. Users pull sticks right after renaming, and both a refused eject and a pointless error make that harder.

The mount test works like this. It mounts a tmpfs while the window runs and waits for the "d: [...]" entry to appear in the drive box. It selects that entry and checks that Dir1 shows "d:\". It then unmounts with plain `umount2(..., 0)` and expects three things: the entry to vanish, the lists to return to "c:\", and exactly one dialog message, "Error: Choose proper drive!". That covers only an idle volume. Nothing is ever renamed on it, so the test cannot tell whether the batch machinery leaves something open on the volume afterwards. It also accepts the error message as correct behaviour, and I no longer want that message.

I am reworking how the form keeps its last batch. It now holds an `m_lastBatch` built from the drives in place of the journal. Previews become plans, so the header the test pulls in is now files/RenamePlan.h rather than files/BatchPreview.h. The risk is that the state kept for Undo, or the folder watch, still holds the stick after a batch or after its Undo. The test should make that visible. A plain unmount without MNT_DETACH is the right probe, because it fails if anything is still busy on the volume. The detaching scope guard stays only as cleanup when the test fails early.

I run the test twice with a `_data` function and an `undo` column: once ejecting right after a batch, once after the batch and its Undo. The two states keep different things around, so each needs its own case. Two files, a_1.mp3 and a_2.mp3, go onto the stick before the drive entry is awaited. Clicking Command1 should list "a 1.mp3" and "a 2.mp3", meaning the batch really ran on the volume. In the undo row, Command3 should bring back the underscored names, so the Undo has run too. Only then does the unmount happen, and it must return 0.

After the unmount, the drive entry must disappear, Dir1 must be back at "c:\" with "c: [home]" selected, and the dialog message list must now be empty. That pins down both halves of the task: the volume is ejectable after real work on it, and the program recovers without a word. The mount-watching and drive-switching code in the form probably needs a look, so that the error path no longer fires when the current drive vanishes.